When the table is re-read, the result says which rows were replaced, but not where in the list they start. The list view is moving to owner-data and should redraw only what changed, so it needs that starting position. The position must be measured among the rows actually shown. When an interface is hidden, its rows are left out and must not shift where the replaced rows begin.

Today a re-read gives back a Replaced with `before` and `after`: the run of rows between the rows that match at both ends. It does not give the index where that run begins. An owner-data list cannot work out that index cheaply, so I am adding a `first` to Replaced and pinning it in the existing test. There, the rows from 10.0.2.1 on change behind two unchanged leading rows, so `first` is 2. The feed also has to hand the replacement on to the list. When the choice changes, the feed reads twice: first under the earlier choice, then under the wanted one. The second read's `before` then describes rows that were never on screen. Using `RowsBefore` with the earlier read turns it back into the rows that were shown. I would rather keep that reconstruction in one helper than have the list re-diff everything itself.

The subtle case is a hidden interface. Its rows are filtered out, so `first` must count only shown rows and not raw table positions. The test hides the second adapter by giving it the name {H}, with a choice that hides it, and changes the type of raw row 3. It then expects `first` to be 2 because the row of interface 1 is not shown. It also checks that `RowsBefore(reader.Rows(), shown)` has the same length as the current rows. That length check is right because only a type changed, so the row count stays the same.